Opening a record is slower than it should be. Each record opens 26 table files, and for every one of them `readIndexes` runs a query that joins the table-valued forms of `pragma_index_list` and `pragma_index_info`. Each of those joins has to be planned before it runs. I want per-file index discovery to be cheap, so that opening a record is faster. Which columns end up marked as indexed must not change.

Right now `readIndexes` builds a single SELECT that joins `pragma_index_list(table)` against `pragma_index_info(il.name)` and filters on `ii.seqno = 0`. For each row it takes the cid and, if that cid is in range of `columns_`, sets `indexed`. It works, but it is a full SQL statement with a join over table-valued functions, so SQLite has to plan it. This runs once per file and a record opens 26 files, so the planning cost adds up. The plain PRAGMA statements need no planning. So I'll run `PRAGMA index_list(quoted table)`, collect the index names from column 1 into a vector first, and step that statement to completion before opening any other. Then for each name I'll run `PRAGMA index_info(quoted name)`. In that result, column 0 is seqno and column 1 is cid. I'll keep only the seqno 0 rows, which matches the old filter.

Index names get quoted with `nxQuoteIdentifier`, the same as the table name. The bounds check on cid stays. It matters because index_info can report cid -1 for rowid and -2 for expression columns, and those must not mark anything. Prepare failures should still go through `raiseOpenFailure`. A test should pin down four things. A single-column index marks its column. In a composite index, only the leading column is marked. A table with no indexes marks nothing. An expression index should mark nothing as well.